The GPU test that compares the card's edge-softness render with the processor's render is too weak. It accepts a mean per-channel difference up to 0.01. That is larger than the total change the softening makes to the photograph, so a card that barely softened, or softened the wrong way, would still pass. The alpha channel is also counted in the average and dilutes it. I want the test to show that the two renders are clearly closer to each other than either is to the unsoftened picture. The comment should state the measured tolerances.

Today the edge-softness test does three things. It renders with the card and with the processor. It asserts that pixels inside the sharp radius equal the original picture. It then bounds the whole-image disagreement two ways: the mean absolute difference over all four channels, divided by 4·w·h, must be under 0.01, and the largest difference must be under 0.15. The comment gives the measured figures as a mean of 0.01 and a largest of 0.15. The mean bound therefore sits right at the measurement. It is also meaningless in scale, because the softening only moves the picture by about 0.006 on average. An identity render would meet a 0.01 bound.

The fix is to tie the tolerance to the size of the effect. In the same pass over pixels I also accumulate how far the processor's output is from the original picture, over RGB only. Then I assert that the card-versus-processor sum is less than a third of that softening. This relative check is what catches a card that does nothing. I drop alpha from both sums, because alpha presumably stays untouched and only pads the denominator. I keep an absolute mean bound too, tightened to 0.005 per RGB channel. That gives headroom over the roughly 0.0014 I expect, and it still catches gross drift if the softening itself grows.

The largest-difference bound goes the other way, from 0.15 to 0.2. The peak sits at the rocket's sharpest edges, near 0.14, because the octave blur and the recursive Gaussian are different kernels by design. A 0.15 ceiling leaves almost no margin there and would fail on small numeric shifts. The point of the test is the aggregate agreement, not the peak. I leave the maximum check on GpuHarness::Difference as it is, over all channels.

Both flipped orientations go through the same checks, and the centre-count and sharp-region asserts stay the same. The comment must say plainly that the pictures agree to a blur's tolerance and not to 1e-3. It should state the measured mean against the softening magnitude and the largest value, so a future reader knows why the bounds sit where they do.